The range chart, the faction flags and the VT pictures are read from disk without regard to the widget that shows them. Each picture should be read at the size of its own display area, so that it fits that area. A file that cannot be read should still produce a clear error message, and the range chart should still fall back to the built-in chart.

Today `restoreRangePicture` sets up its own `QImageReader` on Range.bmp, decodes the whole image and converts it to RGB32. On failure it takes `reader.errorString()` for the message. `showFaction` and `LoadVTPicture` call `pictures.load(file)` without telling the cache how large `FactionImage` or `VTImage` is. None of the three paths knows its target size, so each picture comes out at whatever size the file has. The range chart also bypasses `PictureCache` entirely. I could give the range path its own `setScaledSize` on the reader, but then the sizing logic would exist twice. Instead I pass the widget size to `PictureCache` everywhere. For the range chart I use a `PictureCache::read` that hands back the image together with its error text, and the `<QImageReader>` include can go.

The null check, the `builtInRange` fallback and the cacheKey comparison all stay as they are. One catch: `pristineRange` is read only once, so it keeps whatever size `RangeImage` had at that moment. That size may be a default if the widget is not laid out yet. The cache probably has to key on size as well as path. A test should check that a read at a given size produces a picture fitting that size, that a missing file yields a non-empty error, and that requests for the same file at different sizes do not collide.